The undo-recovery tests check more than they need to, which makes the widget test suite slower and more fragile. Each test should keep only the checks that pin its own behaviour. It should stop re-checking the field's built-in undo of uncommitted typing, and stop repeating key-press steps on the volume slider, while still covering what each test is named for.

The Ctrl+Z test first undoes and redoes a committed base-frequency value, which is its actual subject. It then types an uncommitted "5" and presses Ctrl+Z to see the field text go back to "300" with the document untouched. That tail mostly exercises the line edit's own undo, not our document history. It also adds another round of synthesized key clicks to a shown-window test. I drop it and keep the commit, undo and redo round trip that the test's name promises.

The volume-drag test holds the slider down through several values, releases it, then makes two key-press changes, 110 and 120, and undoes them one at a time. A single key press after the drag is enough to show that a press is a step of its own, separate from the drag. So I set 110 once, undo, and expect 100, the drag's end value. The undo after that still has to send the whole drag back in one step. The comment should now describe one press, not several. Other test files are being trimmed the same way, so I'm not adding new coverage here.